When a region's loop points are not inside its sample data, the voice renderer still treats the region as looping. A loop whose end lies past the data plays silence up to that end and then comes round again, and out-of-range loop positions risk reading past the array. Such regions cannot come from the SFZ loader, which switches these loops off, but they can be built elsewhere. Any loop that is not inside the data should play once and then stay silent. A loop that ends exactly at the end of the data must still loop.

Today `playRegion` takes the looped path whenever `rg.loopOn >= 1`, the loop length is greater than zero and `loopStart >= 0`. Nothing compares the loop points with `frames`. A loop end of 5000 on eight frames of data therefore plays the data, then zeros up to frame 5000, then wraps. The current test `LoopReachingPastTheDataIsSilentThere` pins exactly that. The end handed to `playLooped` is clamped with `std::min(rg.loopEnd, 4.0e18)` before the `int64_t` cast, only so that huge values survive the conversion. A loop start at or past the data end is also accepted, and then the looped reader is working on positions it has no samples for.

The SFZ loader already turns such loops off, so the renderer should apply the same rule rather than keep its own. I'll take the looped path only when `loopStart >= 0`, `loopStart < frames`, `loopEnd <= frames` and the length is at least one frame. Everything else falls through to the one-shot branch. I could clamp `loopEnd` to `frames` instead, which the existing `min` clamp hints at. That would invent a loop the region never asked for, and it would disagree with what the loader does for the same data.

Because `loopEnd` is now bounded by `frames`, the 4.0e18 clamp is no longer needed and a plain `(int64_t)rg.loopEnd` is enough. I'm requiring a length of at least 1.0 rather than greater than 0, because a loop shorter than one frame is degenerate and better treated as no loop. Some edges need care. The bound `loopEnd <= frames` is inclusive, so a loop ending exactly at the end of the data must still loop. A start equal to `frames` must be rejected. A negative start must still be rejected. An end far beyond any int32, such as 4.0e9, must simply fall to one-shot.

Separately, `rexSliceFrames` does its own NaN and range saturation by hand. I'll swap that for the shared saturating truncation helper so the behaviour stays the same and the code shrinks. Any other callers of loop data probably deserve a look for the same assumption.

For tests, I'll fold the two old tests into one table-driven test. It will cover an empty loop (5..5), a reversed loop (5..3), an end far past the data (0..5000 and 0..4e9), a loop wholly past the data (9..12) and a negative start (-2..4). For each case it renders 100 slices and checks three things: the eight data samples come first, every later sample is zero, and `v.position` has run on to 6400 rather than wrapping. A final case with a loop from 2 to 8 on the eight-frame ramp checks that the sample after the last frame is the loop start's value, 3.